Both the plain socket's and the SSL socket's ReadLineReceive handle an OnLineTooLong handler that throws with their own copies of the same code. That code ends line mode if the socket still exists, then rethrows. The two copies can drift apart. Both paths should keep that exact behaviour, defined in one place.

Today TCustomWSocket::ReadLineReceive and TSslWSocket::ReadLineReceive both wrap TriggerLineTooLong in an identical try/catch. On any exception, if the alive guard says the socket is not gone, they call EndLineMode and rethrow. The reason is that the over-long line is still a complete line, so the handler's error should not leave line mode running or a ReadLine waiting. Each caller then checks its own guard afterwards: the plain socket uses Gone(), the SSL one uses SessionEnded(). That difference is deliberate and stays at each call site.

I'll move the try/catch into a protected member on TCustomWSocket that holds its own TAliveGuard. Then the header comment can carry the reasoning once, and the SSL subclass can call it. A local guard inside the helper is enough for the catch path. The callers keep their outer guards for what happens after a normal return. A test should make OnLineTooLong throw on both socket kinds. It should check that the exception reaches the caller and that line mode has ended. It should also cover a handler that destroys the socket before throwing.